Rendering from an equirectangular input to a Mollweide output goes the long way today. Each sample becomes a direction, then turns back into an input position, even when nothing is rotated or overlaid. That costs speed and loses latitude near the poles. We want the unturned case to be faster and at least as accurate, with benchmarks that show the gain against the turned case.

At present, CrazyDoSolarRect sends every non-polyhedral sample through handle_non_poly_projections. For Mollweide output on an equirectangular input, that means the inverse map, then a direction built with a sine and a cosine, then an arccosine and an arctangent to get back to the input position. When the tumble turns nothing and no graticule, indicatrix, scissor or anamorph is in play, the map's own longitude and latitude already are that position. I'll add a straight path guarded by a strict check on the context, and keep the general road for everything else. Widening the general machinery is the other option, but it is shared and riskier. The test already pins the key points: same place codes on both roads, the straight answer nearer a long-double reference, and the poles, where acosf loses latitude.

This benchmark file needs three new cases. The unturned equirect→Mollweide run (mode 46, input 1, twirl false) takes the new path. The twirled run forces the general road on the same geometry, so the two numbers compare directly. An unturned rectilinear run (mode 14) is a control that should not go straight. Each new function also needs its own BENCHMARK registration.